This file has its own JSON string escaping and number formatting. The same rules probably live elsewhere in the export code, so the output can drift between producers. All JSON text written here should follow one consistent set of escaping and number rules.

Right now `quoted` builds a JSON string by hand. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as a \u escape through snprintf. The `number` template writes "null" for non-finite values and otherwise uses std::to_chars. That is a private copy of rules that other JSON writers in the project probably need too, and copies tend to diverge. For example, one writer might emit NaN literally while another emits null. Rather than harden this copy, I want both helpers to delegate to the shared routines in JsonText.h, `jsonString` and `jsonNumber`. I keep `quoted` and `number` as thin wrappers so the callers in this file don't change.

The shared routines have to keep the current behaviour: non-finite numbers become null, control characters use \u escapes, and to_chars gives the shortest round-trip output. A test should pin quotes, backslashes, a control byte, NaN or infinity, and a float that needs round-trip precision. The int64_t overload of `number` is left as it is, and I should check that its output still matches. The <cstdio> and <charconv> includes may be unnecessary now and need a look.